JPEG segment parsing only works when the owner is the JPEG file object. Other container formats that embed a JPEG stream, and need its segments attached to themselves, have no way to reuse this logic. They would have to copy it. Make JPEG segment walking reusable for any metadata owner. Segments already held by that owner must stay untouched, and JPEG file loading must behave exactly as it does today.

Today TzanJpegFile::Walk skips the start-of-image marker and asks FindJpegFileSegmentClass for each segment. Segments that can store a thumbnail are created with `this` as owner, and the loop stops on EOutOfResources. Once the stream is read, Walk sets the stream to each child's FStreamOffset and calls PostLoadFromStream for every item from index 0 up to ItemCount(). Only the ownership ties this to the JPEG file. I want to move the body into a free function that takes a TzanMetaObject owner, and have Walk simply forward `*this`. A virtual method or a subclass would also work, but a free function lets any owner call it without inheriting from the JPEG file type.

The catch is the post-load pass. A foreign owner may already hold items from its own parsing before the JPEG data. Looping from 0 would call PostLoadFromStream on those too, with the wrong start offset and with static_casts to TzanMetaFileSegment that may not hold. So I record the owner's ItemCount() before reading and start the pass there. For the JPEG file itself this is probably zero, which keeps today's behaviour. The new function needs a declaration in the header so other formats can call it. A test should check that an owner with existing children keeps them untouched, that only the new segments get post-load, and that plain JPEG loading is unchanged, including the early stop when the node budget is exhausted.